When a CSV's header has no column the label template can use, such as a German stock list with only "Artikelnummer;Lagerort", the print sheet should not let anyone print a job full of placeholders. It should say it cannot print yet, name the missing column ("No column of lager.csv holds the name."), and keep Print off.

The print sheet test already covers a sheet with a bad quantity showing "This cannot be printed yet". A header with no usable column is a different failure. The sheet is fine as CSV, but the template finds nothing to fill its name field, so the labels would carry placeholders. Other parts of the work probably move this refusal into the shared print checks, so that print, save and problem reports all refuse with the same reason. The print sheet should surface that same reason, not a separate message of its own.

The test opens a semicolon-separated "Artikelnummer;Lagerort" file with --print-sheet. It gives the rig a queue ("Front desk") so that a missing queue cannot be what blocks printing, then settles. It checks for both the generic heading and the specific sentence naming lager.csv. It then clicks "Print 1" and expects print_sheet_open to stay true, which shows the button is disabled and not merely unhelpful.